Key input under X11 has two gaps. AltGr arrives as a plain Right Alt, although Windows reports it as Control plus Alt. Keys SDL has no scancode for, such as extra F-keys, never reach the program. Separately, losing the display connection exits the process through the static destructors. All three should behave as on the real system.

Today this header's X11 bridge exposes only window helpers: shaping, checking for a window manager, raising, syncing and focus. The key translator works from the SDL key event alone, so it cannot tell AltGr from Right Alt. Key presses SDL drops never arrive at all. When the display connection goes away, Xlib's default I/O error handler exits, and that runs the static destructors. What I need is the raw X key press. SDL hands it over as an SDL_SysWMmsg once SDL_SYSWMEVENT is enabled. So I add x11KeyPressKeysym, which returns the unshifted keysym for a KeyPress and nothing for any other event. I also add x11OnConnectionLost, which installs a handler in place of Xlib's default.

I only forward-declare SDL_SysWMmsg so the header stays free of SDL_syswm.h. Both functions need no-op stubs in the non-X11 branch. The callback must not return; I should make sure the termination code it is given honours that. A test should pin down that a Right Alt press whose keysym is ISO_Level3_Shift yields a Control plus Alt key message. Non-KeyPress or non-X11 messages should give no keysym.